When an export produces more than one frame, ExportSession::RunCommand writes the wrapper file itself, inline. The PiCTeX animate wrapper and the animation index are each built and written right inside the frame-count/success branch. This clutters the command flow and hides two separate outputs in one conditional. I want each of these follow-up files written by its own clearly named step, with the file contents and names left unchanged.

Today, when frames > 1 and ok, RunCommand branches on ExportKind::Pictex. For PiCTeX it builds text with PictexWriter::AnimateInline(BaseFileName(st.baseName), frames, frameDigits) and writes it with writeFileAtomically to AnimateWrapperFileName. For every other kind it builds text with AnimationIndexText and writes it to AnimationIndexFileName. Each branch also declares its own const std::string text in a nested block. I plan to move each branch into its own private member of ExportSession, taking the base name and frame count. frameDigits is a member, so it does not need to be passed. The branch in RunCommand then becomes a one-line dispatch. I considered one helper keyed on kind, but that would just move the same conditional somewhere else. Two helpers keep each output separate and easy to call on its own.

The header has to declare both new members; I still need to look at that. Behaviour should not change. AnimateInline still gets BaseFileName(base), the index text still gets the full base, and RestoreExportTitle and the error reporting still run as before. A test should export a multi-frame PiCTeX and a multi-frame non-PiCTeX animation and compare the wrapper and index files byte-for-byte with the current output. It should also check that a single-frame export writes neither file.